The size check in setValue inlines a cast and a comparison against MAXDWORD. This hides why the check exists and is awkward to reuse for other buffers passed to the A registry functions. I want the intent stated plainly, with the same behaviour on every build.

Right now setValue casts data.size() to uint64_t and compares it against MAXDWORD. If it is larger, it returns ERROR_INVALID_PARAMETER before calling RegSetValueExA, which takes the length as a DWORD. The logic is correct but the reason for it is implicit. On 32-bit Windows size_t can never exceed MAXDWORD, so the check looks pointless there unless it is explained. Any other call site that narrows a size to DWORD would have to repeat the same cast-and-compare. I'm moving the test into a small helper in the anonymous namespace, next to statusOf and handleOf. It takes a uint64_t, so the widening happens at the call and no explicit cast is needed. A comment on it records that the check always passes on 32-bit builds.

Behaviour stays the same. The bound is still inclusive of MAXDWORD, and the error code is unchanged. Other places that narrow sizes to DWORD, probably in value reads or string conversions, need a look to see whether they should use the helper too. A test should confirm that empty and normal-sized data still write successfully. It should also check that a size of exactly MAXDWORD is accepted by the check and that one byte more is rejected. The oversized case is hard to exercise on 64-bit without a huge allocation, so testing the helper directly may be more practical.